Tests that need to observe log output have no single reusable way to do it. Some fixtures inherit a shared base test class for capturing, while the REST response test writes its own private error-counting capture class. Any test that wants to watch the log must either take on that base class or copy that boilerplate. What is wanted is one capture helper that any test can hold as a member or a local, so all tests can inspect logged lines, clear them between cases, and filter them by severity in one uniform way.

Right now the variant JSON test's fixture, VariantJsonLogTest, inherits from CapturedLogTest. It reads a public `lines` vector of (level, message) pairs on a `log_` member and calls `lines.clear()` directly between cases. The response JSON test can't use that base class in its plain TEST, so it has its own LogCapture. That class swaps the callback in and out with LogGetCallback and LogSetCallback and keeps only messages at kLogLevelError or above. So there are two capture mechanisms with different shapes. I'm replacing both with one RAII object, ScopedLogCapture. It installs the callback when it is built and puts the previous one back when it is destroyed, so it works the same as a fixture member or a loop-local. Its data is behind accessors: `lines()`, `Clear()`, the `Contains()` the flexbuffers tests already use, and `AtLeast(level)` for the error-only filtering the REST test needs.

I'm not keeping inheritance. A base fixture forces a test shape, and mixing it with other bases is awkward. A member composes better. Each fixture becomes a ::testing::Test with a protected `log_`. Every use of `lines` in the JSON, variant and flexbuffers tests moves to the accessors. The REST test drops its private class, and its check compares `AtLeast(kLogLevelError).size()` against 1 or 0. The tests should still show the exact count and text of each case's lines after `Clear()`, and that a valid body logs no error.